Shared UI building blocks such as the spinner, plain label, styled button and painting helpers are scattered across the MainWindow, Style, Tools and Visualisations folders. That makes them hard to find and reuse. Gather them into one kit location so views include them consistently. Also pass the callback parameters of view constructors by const reference.

ScanningView currently pulls its spinner from MainWindow, PlainLabel and StyledButton from Style, and the painting helpers from Visualisations/VisualPainting.h. None of these belong to those areas; they are generic widgets and helpers used by many views. The same scattering shows up in Sidebar, ErrorStateView, WelcomeView, CrumbTrail, ResultCanvas, ListCanvas and the tool views, which also take Badge, CheckBox, ConfirmationDialog, PaintedCardList, RowList, ToolPage and CardFrame from Tools or Style. I'm moving all of these under FernwickUI/Kit, and VisualPainting becomes Kit/Painting. SystemFont and the theme files stay in Style, because they are styling rather than widgets.

Each includer needs its paths updated, and the moved sources need their own includes fixed too. A compile of the whole UI target is the real test: any stale include path will fail loudly. While I'm editing ScanningView, I'm also changing its constructor to take cancelScan as a const std::function reference instead of a by-value copy, to match ErrorStateView and WelcomeView. The header declaration has to change in the same way. If the body stores the callback, a copy still happens there, so behaviour is unchanged.